The welcome line and the rules page each take the operator's site from a different setting, so an installation that sets only one gets a welcome host that disagrees with its rules page. Both should follow the single site setting, $TOLVANE_SITE, with one shared default.

Today RulesPageUrl reads TOLVANE_SITE, trims it, falls back to a placeholder default and strips trailing slashes. It then appends the rules path and returns the result only if ValidWebAddress accepts it. OperatorSiteHost lives in the login code and reads a separate TOLVANE_SITE_HOST. It does no trimming or checking and falls back to a hard-coded host of its own. The two settings can disagree, and the placeholder default is not a useful site.

I'll move the read-and-normalise step into one helper that both callers share, and give it a real default. OperatorSiteHost moves next to RulesPageUrl. It parses the site in strict mode and returns the host only when ValidWebAddress accepts it, otherwise an empty string. I prefer deriving the host over keeping a second variable, because one setting then drives both.

A few things go with the move. Its declaration shifts from the login header to this file's header. The login source gains the matching include, and its own definition goes away. The welcome line probably needs a look to check how it handles an empty host.

Tests should pin down these cases:
- The host comes from TOLVANE_SITE, with surrounding spaces and trailing slashes ignored.
- A site that includes a path still yields just the host.
- A setting that is not an http(s) address gives an empty host and an empty rules URL.
- When the variable is unset, both use the same default.